When Morphalink.exe is launched by hand with no arguments, rather than by COM for a client, the idle shutdown must not fire while no client has connected yet. The running process should serve the next object creation from its own class objects and only wind down once that client has released. Nothing currently pins this down, so a regression would leave a manual launch dying early.

The existing shutdown test covers a server that COM starts: it ends about six seconds after the last release, and a new creation restarts the countdown. A manual start is different because the lock count is zero from the outset. If the idle countdown keyed only on "count is zero", a hand-started process would exit after the idle time without ever serving anyone. The rule I want pinned is that the countdown starts only after a first client has come and gone. Whether the module enforces that today still needs a look in the lock and revoke handling. The registration refactor, which folds the duplicated class-script loop of RegisterServer and UnregisterServer into ApplyClassScripts, is unrelated tidying.

The test launches the exe with only its quoted path as the command line. It expects WAIT_TIMEOUT after 7000 ms, which is past the idle time plus pause. It then calls CreateServerObject for CLSID_Step3D and checks through LateGetPID that the object lives in the started process, not a fresh one. After the release it expects exit code 0 within 20000 ms. On a timeout (~0u) it terminates the process so a failure does not leave it running, and it closes both handles.